The roster editor passes a field around as a bare std::size_t, from the document and its undo commands down to the edited roster and the column-title lookup. The number means a field's layout row, but the type does not say so. It can be mixed up silently with a table column, a row place or any other count. The field parameters should carry a distinct layout-row type, so that such a mix-up shows up at compile time.

RosterDocument's Edit, TakeTheirs, KeepMineOverUpdate and EditText all take the field as a plain std::size_t. The same holds for EditedRoster's CheckEdit, SetEdit, TakeTheirs, KeepMine, FromUpdate, KeepMineOverUpdate, FieldNow, Cell and CellBefore, and for FieldTitle. FieldTitle's comment says the index is "by its layout row", and it adds 1 to skip the file's column. So a view column passed without subtracting 1 would still compile and name the wrong field. I want record::FieldRow in every one of these signatures, including the std::optional forms used for "no field" in KeepMineOverUpdate, FromUpdate and FieldTitle. I change the types only and leave the bodies alone. FieldTitle still casts with static_cast<int>, which probably means FieldRow is an enum or something that converts explicitly. A typedef would not catch anything, which is why I am not using one.

Things to check elsewhere: the edits_ checker, RosterRow's Edit, Conflict and EditFromUpdate, the conflicts_ map keyed by field, and RosterStep::FieldState's field member probably all need the same type, or they may not compile. The model code that turns a view column into a field needs an explicit conversion. Tests should pin down that FieldTitle of none gives the file column's title and that a given FieldRow maps to title 1 + row. They should also check that edit, take-theirs and keep-mine-over-update still push undo steps with the right text.